Building the rules file does more work than it needs to on large projects. For each function it indexes every group name that function lists, copying each name, even though only the groups that scenes switch are ever looked up. Projects with thousands of functions should build their rules with less time and memory, and the rules themselves must stay exactly the same.

Today `TRulesBuilder::IndexMembers` walks every non-scene row and splits its `groups` at commas. It trims each name, skips empty ones, and builds a `QString` from every name with `toString()`. That string becomes the key in `m_membersOfGroup`, so the map grows an entry for every group any function names. Most of those entries are never read, because only a scene's group is looked up. That costs one allocation per name per row, plus map entries nobody uses.

My plan is to seed the map first, with one empty entry for each `GroupScene` row's non-empty `groups`. Then, for each name a member row lists, I look it up without copying by wrapping the trimmed view in `QString::fromRawData`, and append the row only if that group is already a key. The raw-data string is used only for the lookup and is never stored. A name that trims to empty needs no special check, because the empty name is never seeded. The rule "listed twice, counted once" stays, since the last-index check is kept. I also need to update the header comment on `m_membersOfGroup`.

A test should confirm the generated rules are identical for group lists that have blanks around names, empty entries such as "a,,b", and repeated names. It should also cover groups that no scene switches and scenes whose group has no members.